The game plays only with keyboard and mouse. Someone with a standard gamepad plugged in gets no response from it. The pad should work. Its A should start a run from the intro. The left stick should walk and the right stick should turn the view. The triggers and the remaining buttons should drive the usual actions. Start should pause and resume, and Back should toggle help. A pad plugged in mid-run should work at once, and one pulled out should read as nothing held, so the player is not left walking or turning.

Right now the window platform reads only the keyboard and mouse through GLFW callbacks and direct queries. PlayerInput has no notion of a pad. The other side of this work adds a GamepadState with defaults meaning nothing held, plus a virtual gamepad() on PlayerInput that returns those defaults. That gives scripted test inputs a pad for free, and a test can set fields like start or leftStick. What this file still needs is Platform's override that reads a real pad.

I poll GLFW on every call rather than caching a connection or hooking the joystick callback. That way hot-plugging falls out for free: a new pad is seen next frame, and a removed one makes the loop find nothing and return the empty state. I walk from GLFW_JOYSTICK_1 to GLFW_JOYSTICK_LAST and take the first joystick that glfwJoystickIsGamepad reports as mapped and whose glfwGetGamepadState succeeds. Joysticks without a mapping are skipped, such as a flight stick or a pad's motion sensors that show up as their own device. The conversion copies both sticks as they come. Each trigger goes through triggerPull from the shared gamepad rules, because GLFW gives triggers on -1..1 but the state wants 0 for let go and 1 for fully pulled. A, Back and Start are true when the button reads GLFW_PRESS. I keep the GLFW-to-state mapping here, since Platform is the one door to GLFW, and keep dead zones and turn rates in the rules header where tests can reach them.

Elsewhere, Game folds the pad into frame keys and tick holds, and turns by the right stick using the frame's game time. Tests should pin down a few things. A starts a run. The left stick walks along the view and the right stick turns at its rate. Start toggles pause only on a fresh press. Clearing the pad mid-run leaves nothing held.